When the machine's clock already sits on the line fitted through recent server passes, the steering still corrects it if it is off by more than the slew margin. That margin has nothing to do with how precisely the machine's clock can actually be read. The threshold for leaving a clock alone should follow from that reading precision, so a right clock is not nudged over noise in its own reading.

In ClockSteering::Take, once there is a usable line estimate, a clock is corrected when its offset lies off the estimate by more than the larger of kSlewMargin and three times the estimate's error. kSlewMargin belongs to slewing, not to measurement. The real limit on how well the machine's offset is known is how it is read: the calibration takes the machine's clock between two monotonic readings and keeps a try only if they are within kClockReadingSpread of each other. That constant is a file-local constexpr in the calibration source, so the steering code cannot use it. I'll move it into the shared controls header next to the other thresholds, with its comment, and drop the local copy. Then I'll define kLineMargin there as half the spread, since a reading bracketed that tightly is off by at most about half the bracket.

Take then uses kLineMargin in place of kSlewMargin. The no-line branch with kMiddleWander and width/4 stays as it is. I still need to check whether kSlewMargin has other users or is now dead. A test should place the machine offset just inside and just outside max(kLineMargin, 3×error) of the estimate. Inside, nothing is refined. Outside, lastRefinement_ is updated.